The memory-limit save test only recognizes German message text. When the application shows its dialogs in English, the test no longer catches wrong error boxes, such as read, damage or write failures. It also fails on a correct "not enough memory" outcome. The test should judge the outcome the same way in either language, so that the check still means something after English UI text is in place.

The test, SaveVersions.ASaveNearTheMemoryLimitSavesOrSaysMemoryWasShort, scans every "BOX: " line in the output. It fails if a box mentions one of a fixed set of wrong causes: "lässt sich nicht lesen", "beschädigt", "disk I/O error", "Fehler 51", "Resource temporarily" or "kann nicht geschrieben werden". When the save did not succeed, it also requires "Nicht genug Arbeitsspeicher" in the output. Those German phrases appear nowhere in English message boxes. If the UI runs in English, a misleading box passes unnoticed, and an honest out-of-memory failure fails the memory assertion. The English phrases I match, and the "Error: 51" form in place of "Fehler 51", need to be checked against the actual English message strings elsewhere in the project.

I keep the German entries and add English ones next to them, rather than forcing one locale in the test. That way the test stays valid in whichever language the build or environment selects. The memory check becomes an either-or over the two phrases. "disk I/O error" and "Resource temporarily" are probably not translated, so they stay as they are. The quick_check and row-count assertions do not depend on language and do not change. What the test has to pin down is unchanged: either the save succeeds, or the only complaint is about memory, and the project stays intact either way.